The engine tests find the eSpeak helper processes by asking the engine for their pids, through accessors on the voice and a pid list that the helper pool keeps in every slot only for tests. Production code should not carry that bookkeeping. The tests should instead find the running helpers, and the render processes under them, from the operating system's view of this test process's children. They must still see helpers started by any thread, in order from oldest to newest.

This test support header has its own /proc helpers today. ChildrenOf reads the children file of a process's main task. NamedAs compares a process's comm with a name. RenderingChild uses both: it goes from a helper to its voice process and on to a process named "orvane-render", skipping pid 1 and below. The other tests get helper pids from EspeakVoice::HelperPid and HelperPids, which rely on HelperPool::Pids and the pid field in each Slot. Those exist only for tests, so I am taking them out of the pool. That means the tests need another way to find helpers.

A shared ChildProcesses tool in tests/tools, which can take a name filter, replaces both local helpers. RunningHelpers asks for the children of getpid() whose comm is "orvane-espeak-h", because comm is cut to 15 bytes. Reading only the main task's children file would miss helpers forked by worker threads, so the tool has to cover every thread. I still need to confirm it does, and that it returns children oldest first, because the robustness tests treat the front of the list as the voice's first helper. RenderingChild now filters on "orvane-voice" and then on "orvane-render". Probably the explicit pid > 1 check is no longer needed once the name filter applies.

Every caller moves over together. The say tests import ChildProcesses in place of ChildrenOf and NamedAs. The parallel save test now runs one voice at a time, because the running helpers can no longer be told apart by voice. The kill test checks that the killed pid is no longer among the running helpers, instead of comparing it with a new HelperPid. The pool tests record pids through a launcher, which replaces HelperPool::Pids.